If the main window is closed while an import is reading its rows, the close is not handled against the running import. It should behave like pressing "Interrompi": ask "Interrompo l'elaborazione?". If the user answers no, the import continues and the window stays open, even if the user stops the run later. If the user answers yes, the import stops as a normal stop does, and the window then closes like a normal exit, which saves the settings.

Today TfrmMain overrides only showEvent and changeEvent, so a close goes straight to QMainWindow::closeEvent, even while act02_VerifyExecute is pumping rows inside Guarded. The run already asks for a stop at its next row through TakeStopRequest. The host interface also gains a StopAnswered hook, so a host that requested the stop for its own reason learns whether the user confirmed it. I reuse that path rather than asking from inside closeEvent. Asking there would open a second modal question while the run is still pumping, and the window would also be torn down under a handler that is still on the stack. So closeEvent asks host_->ImportBusy(). If it is busy, it calls host_->RequestStopAndClose() and ignores the event. When no host exists or nothing is running, it falls through to the base class.

The actual close happens in the act02_Verify lambda, after Guarded returns. At that point the run is over, and host_->TakeCloseRequest() tells whether a close was requested and the stop was confirmed. The host side still needs ImportBusy, RequestStopAndClose and TakeCloseRequest, and it has to clear the close request when the answer is no. Otherwise a later "Interrompi" would close the window. The test should cover three cases. First, "No" leaves the form visible at step 2 with rows stored. Second, a refused close followed by a confirmed "Interrompi" keeps the window open. Third, a confirmed close hides the form, leaves the stored rows unchanged, writes the stop message to the memo and the log, and saves MAX_LEN=77 to the settings when the form is destroyed.